Adding many traces to the accumulator in one batch gets disproportionately slow as the batch grows. The tool-name buffer is reallocated and copied once per trace, so the cost grows roughly with the square of the batch size. A batch should cost about the same as its total number of steps. Single-trace adds and all results must stay as they are.

Today `ToolNames::read` calls `names_.reserve(names_.size() + steps.size())` at the start of each call. For a single `accumulator_add` that is harmless. But `accumulator_add_many` calls `read` once per collected trace on the same `ToolNames`. Each call then asks for exactly the current size plus this trace's steps. A reserve to an exact size probably overrides the vector's geometric growth, so nearly every trace forces a reallocation and a copy of all earlier names. That is quadratic in the batch.

Rather than dropping the reserve and leaving growth to `push_back`, I know the full size up front, because `collected` is already built before any reading. So I move reservation out of `read` into a separate `reserve` method. `accumulator_add` reserves `steps->size()`. `add_many` sums the sizes of `collected` and reserves once. The `TraceTools` class elsewhere has the same pattern and gets the same treatment, also reserving `ends_` for the trace count. An empty batch reserves zero, which is fine. The error path is untouched. Tests should pin down that `add` and `add_many` give identical accumulator results, including for empty traces and an empty batch, and that invalid steps still raise ValueError.